The test for new scene, import and close asking about unsaved strokes decides whether a scene was replaced by comparing the scene object's address before and after. After the old scene is freed, the new one can land at the same address, so the check can fail or pass by chance. It should detect a replacement reliably, based on something each new scene actually does.

Right now the test keeps `w.scene.get()` from before clicking `demo_100` and expects the pointer to differ afterwards. In the cancel loop it expects the pointer to still equal the one from the painted scene. The old emitter is destroyed just before its replacement is allocated, though, so the allocator may hand back the same block. Then `EXPECT_NE` fails even though a new scene was made. Likewise, an equal pointer after cancel does not prove the scene was kept. The other tests are also dropping address-keyed checks such as `jobs_alive(key)`, so pointer identity as a signal is going away there too.

What I can rely on instead is that each new scene writes a "cache size / " line to the output, and `o.count` counts those lines. So I record the count before acting. After the fresh click I expect exactly one more line. After every cancelled button I expect the same count, so no scene was built. The `scenes` variable in the cancel block has to be a plain `int`, no longer const, in case a later step refreshes it. The test should still check that no prompt appears when nothing is painted, that cancel prompts exactly once, and that the import stops before its folder dialog.